A single-rate ippsFIR_32f should give correct output whenever pSrc and pDst overlap in one array. That includes the case where the output starts after the input. Today only pDst == pSrc, or pDst before pSrc, is supported and documented. Callers who shift a buffer forward while filtering it get wrong results.

The single-rate path in ippsFIR_32f sends every overlapping call to firInPlace. firInPlace assumes the output sits at or before the input: it copies a call's input into the state, either the delay buffer or the FFT work area, before it writes any output. When pDst lies after pSrc, writing output clobbers input samples that have not been read yet. The header comment only promises pDst == pSrc or pDst before pSrc, so this case is unsupported.

Rather than teach firInPlace a second direction, I can reduce this case to the one it already handles. When pDst > pSrc, I first move the numIters inputs to pDst with ippsMove_32f, which handles overlapping ranges. Then I set pSrc = pDst and filter in place. The cost is one extra pass over the data, and only for this rare case. Exact in-place calls and output-before-input calls keep their current path. The other kinds still need separate arrays.

I need to update the header comment and firInPlace's wording to match. Tests should cover output offsets of 1 and of numIters − 1 after the input, on both the direct and FFT paths, and compare against filtering from a separate copy.